Building the collect file from glusterfind's change list does nothing useful today. The filter writes an empty output file, reports zero entries and says it succeeded, and the exclude check never excludes anything. Changed files are therefore never collected, and the run still looks successful. The NEW and MODIFY entries from the change list should reach the output file, minus anything under an excluded path or directory name, and the count should be correct. A failure to read or write must fail the run. Otherwise a partial list is passed on, and the changes it dropped look unchanged.

Right now `session::filter_new_and_modified` ignores `input_path`. It opens `output_path` with a `std::ofstream`, which creates an empty file, sets `count` to zero and returns `success`. `session::is_excluded` returns false for every path. Both are stubs, so downstream steps see an empty collect file and a clean result. That is worse than an error, because nothing hints that changes were lost.

For the filter I'll read the change list through `os::line_reader`, using its `next` and `error` interface. I'll write through `os::file`, with `create_for_write`, `write_all` and `close`, instead of keeping the ofstream. An ofstream swallows write errors unless every call is checked, and its close is easy to forget. I could use the buffered `file_writer` that sits beside it, but I want one `write_all` per kept line. That way every line reaches the file as soon as it is accepted, and a failed write surfaces at that line. Open, write, read and close failures each log through `logger.error` with the path and return the error code. `count` is set only after a clean close, so a failed run never reports a count.

Parsing needs care because glusterfind runs with --no-encode and writes names raw. A line is a type word and then a path. I'll skip leading blanks and take the type word up to the first blank or tab. The path is everything after the single separator that follows the type word, including any further leading, inner or trailing blanks. Splitting on whitespace would corrupt names that contain spaces. Only NEW and MODIFY are kept. A bare type word, or a type word followed by just its separator, has no path and is dropped. RENAME, DELETE and anything else are skipped.

`is_excluded` answers whether some entry of `excludelist` is a string prefix of the path. That includes the path itself and an empty entry, which matches everything. The obvious version scans every entry, which grows with the list. Since the set is ordered, I can take the greatest entry not above the probe with `upper_bound`. Either that entry is a prefix, or every remaining candidate must be a prefix of its common part with the probe, so I shrink the probe to that common length and repeat. The probe strictly shortens: if the common length equalled the probe's length, the entry would have to equal the probe and already match. So the loop ends, usually after a lookup or two. After that I walk the path's slash-separated components, skipping empty ones, and check them against `exclude_dirnames`. On a hit I also insert "/" plus the component into `excludelist` before returning true.

Other parts have to move with this. The os layer needs the new `file` type with `O_CLOEXEC` opens and EINTR-aware writes. `line_reader` changes from `read_line(line, eof)` to `next` plus a sticky `error()`, so every other caller of the old interface still needs a look. The shard-linking and record-writing code is being built on the same primitives.

Tests should pin down several things. NEW and MODIFY lines are kept and other types are dropped. Paths with leading, inner and trailing blanks survive byte for byte, and a tab works as the separator. Lines of just "NEW" or "NEW " produce nothing, and the count matches the lines written. For exclusion, tests should cover an exact entry, a string-prefix entry, the empty entry, and a list where the nearest-below entry is not a prefix but a shorter one is. A directory-name match anywhere in the path should exclude it. Finally, an unreadable input or an unwritable output should return an error rather than `success`.